The "Tutar" totals box, with Toplam, İndirim Toplam, Ara Toplam, Vergi and a bold Genel Toplam, is hand-built inside the order footer panel. Other document screens need the same box, looking and reading the same, without copying that construction each time.

Right now SiparisDipPaneli builds the "Tutar" group inline. A local lambda creates each value label through degerEtiketi, right-aligns it, gives it a minimum width of 140 and pairs it with a caption label set as its buddy. It makes only the last row bold. All of this lives in one constructor, so any other document footer would have to copy it and could drift. I'm moving it into the shared helper header next to degerEtiketi and degerYaz as tutarGrubuKur. It returns the QGroupBox and lets the caller place it in its own layout.

The caller has to get its five label pointers back. Returning them in a struct would make every caller copy them out, and a pointer-to-pointer list is clumsy. So I pass a small TutarEtiketleri struct of QLabel references that the helper fills in place, and the panel's call stays one brace-init line. The caption order, the object names and the bold Genel Toplam stay exactly as they are. A test should check that the five labels are non-null, keep their object names and captions, and that only geneltoplaml is bold. Other document panels with their own copy of this box probably need a look.